When a program calls a gate the parser doesn't know, such as `ccz`, the error reads "undefined gate 'ccz'; define it with a 'gate' statement before its first use". That advice is misleading if user-defined gates aren't actually accepted. The message should simply say the gate is unsupported.

In the parameterized error-case tests, the "Unsupported" case feeds `ccz\n(1)\nq[0],q[1],q[2];` and expects an error on line 5. The text it expects tells the user to define the gate with a 'gate' statement first. The neighbouring cases show library gates like `ccx` being checked for parameter count and distinct qubits. The current wording suggests that declaring a custom gate would fix the problem, which is probably not true for this parser. So the message sends users down a dead end.

I'll change the diagnostic emitted for an unknown gate name to the plain "unsupported gate 'ccz'" form. It stays reported at the statement's name, so the line number stays 5. The message-producing code in the parser needs the matching edit. I should also search for other tests or docs quoting the old wording. The test should pin the exact new string and the unchanged line, so the wording can't drift back.